When a USB ANT stick is unplugged or fails mid-session, every sensor it carried just stops, even though the rider still has the boxes ticked. A late channel-released event can also wipe a slot that the user has since reopened on another stick or channel. Sensors a rider still wants should carry on through stick loss, and stale releases should leave current slots alone.

Today OnChannelReleased takes only the panel and device type. It looks up the kind, gives cadence back to the combined sensor when the device is power, clears the kind's slot outright, and re-ticks the registering box if every box the kind enables is still checked. A release carries no channel identity, so a release that arrives after the user closed the sensor and reopened it elsewhere clears the new assignment. Nothing reacts when a whole stick disappears. I'll give the release event the receiver and channel and return early unless the slot still names them. The "all boxes checked" loop moves into a private Wanted helper so other paths can use it.

For stick loss I add OnStickLost(receiver). Every non-free slot on that receiver goes to plan_.MoveSensor when it is still wanted and to DropSensor when it is not. A moved sensor may find no free channel and then wait, so PlaceWaiting retries those slots and AnyWaiting lets the board skip that work. Probably RiderBoard::DrainEvents calls these after the queue is drained, when a stick is lost, becomes newly ready, or channels are freed. Tests should cover three cases: a stale release leaves a reassigned slot untouched, a lost stick moves wanted sensors and drops unwanted ones, and waiting sensors get placed once a channel frees.